Every sprite and HUD image is drawn with alpha blending today, including images whose every texel is fully opaque and that are drawn at full alpha, such as a front-end page's backdrop. For those, blending only costs fill rate, because the result equals the source colour. Such images should be drawn without blending, and the frame must come out pixel-for-pixel the same as before.

The texture reader uploads each image in Upload with glTexImage2D and then frees the pixel data right away. After that, nothing records whether an image is fully opaque. The draw paths can't tell which quads could skip blending, so they leave GL_BLEND on for everything. The only point where the pixels are still in hand is just after the upload, before the delete[]. So I record opacity there, keyed by the GL texture name. I pass 3 bytes per texel for GL_RGB and 4 for GL_RGBA, since 24-bit images are opaque by definition. I prefer this to scanning the images at draw time or re-reading them from GL, which would either repeat the work or need readbacks.

A record keyed by name goes stale when a name is deleted and GL hands it out again for another image. So every glDeleteTextures in this file needs a matching forget right before it: the bulk delete in LoadGLTextures and the single-slot delete in Change_Texture. The keep-old reload path needs the same treatment, and the test fixture's uploader needs to record opacity as Upload does. The draw side checks the name against the table bound, because names can be large. It uses the cover path only for full alpha and never for multiplying layers. It also has to leave blending on after the pass. Tests should compare a mixed scene drawn this way against the same scene drawn after forgetting all opacity, at more than one fade level and for HUD pages too. The two pictures must match exactly.